Two gaps in the hall and its room windows. First, when the user returns to the hall from another program or from a room window, the hall stays buried under its room windows. It should come up on top once, each time the user comes back. Second, a room window has no per-member settings file, so room preferences can't be stored per user. Each room window needs its own file, kept under the program's Setting folder.

The hall main form today overrides showEvent and closeEvent but not changeEvent, so activation changes are ignored. When the user clicks back into the hall, the room windows it owns stay above it. I'll handle QEvent::ActivationChange and keep a flag, deactivated_. Losing activation sets it. Regaining activation while it is set clears it and calls raise() once. A plain raise() on every activation could fight the user, for example right after entering a room or when the hall activates for other reasons. With the flag, the raise happens only on a real return from elsewhere.

For settings, CompleteEntry already builds TFormBigRoom and hands it UrlRecharge. I'll also pass SettingDir, taken as the parent directory of paths_.Client.Settings through std::filesystem. The room form itself creates TRoomUserSettings when the room is entered. It creates it again if the user id changes, because a guest's number comes from the server. A test should check that after entry UserSettings() is not null and that its path is Setting10002.ini inside the temporary directory.